When zelk-from-delim runs with -q and reads from a pipe or an interactive source, it does not emit records it has already converted until more input arrives or the input ends. Like the other zelk tools, it should write each completed record promptly so that streaming pipelines keep moving.

The conventions test checks that each tool writes its output without waiting for more input. zelk-from-delim is covered only in its plain form. The -q path reads through read_unquoted_record, which takes bytes straight from glibc's read buffer. When that buffer is empty it calls getc_unlocked, which blocks on the next read without first flushing what the output already holds. So a converted record can sit in the output buffer while the reader waits. I'll swap that refill for csv_getc, which writes out pending output before a read that would wait. I'm not changing the buffering mode, because the fast pointer loop should keep its cost.

The test should pin down the -q behavior specifically. I'll feed "k;v\na;2\"\n". The stray quote inside the field forces quoting on output, so the expected output is "k,v\na,\"2\"\"\"\n". That proves the quoting path ran and that its output arrived without an end of input.